The plain compositing kernel's tests only ever use one fixed pair of seam points per orientation. So they cover a single seam direction, with image 1 always on the same side. The plain kernel is getting a faster path for image 1's side of the seam, and that path treats seams differently depending on which way they run.

Add test cases for three shapes: a seam where image 1's side lies to the right (image 1 to the left), a diagonal seam with blending, and a horizontal seam with blending and transparency. Any disagreement with the per-pixel result should then show up.

Today `RunCase` picks the seam endpoints from the orientation alone. In the vertical orientation they are {3, 24}, {26, 22}, {4, 3} and so on; the other orientation has its own fixed set. Every kernel case of an orientation therefore exercises the same seam geometry, varied only by bit depth, blending, fill, transparency, shift and holes. The new copy run in `CompositePlainRow` branches on the sign of `seam.a`. When a > 0 the unchanged run is found with `FirstColumnWhere` and ends at `hi`. When a < 0 it starts at `lo` and ends where the test stops holding. When a is 0 the whole row is copied or none of it is. The fixed points probably reach only one of these branches, so the others would go untested.

Rather than adding new orientations or flags, I give `CKernelCase` an optional `m_points` vector holding p11, p12, p21 and p22. `RunCase` uses it when it is non-empty and otherwise falls back to the orientation's usual points, so no existing case changes.

The new cases pick points that stress the edges. Some lie outside image 1 (x = -3, -4). Some are fractional (22.5, 25.7, 4.5), so the seam value crosses zero between pixel centres. One is a diagonal that spans the whole height. The horizontal case keeps both y values at 24 on image 1's side, which probably makes `seam.a` zero. Blending matters because the run then has to start only where the value reaches `m_nCorrectionDistance`, not where it passes 0. Holes stay punched by default, so these cases also check that uncovered pixels inside the copied run still fall through to the per-pixel loop and are not taken from image 1. The result is checked the same way as every other case in `KernelCases`.